The in-game music now runs its synthesizer at half the output's rate and doubles the result before it reaches the speakers. That halves the work for nearly the same sound. The offline MIDI render tool still drives the synthesizer straight at the output rate. What it produces is therefore no longer what a player hears, and any comparison or measurement made from it describes a path the game no longer takes. The tool's rendering should match the game's: same synthesizer rate, same doubling, same output rate and length accounting. Only then does it remain a faithful reference.

Right now RenderMidi calls ConfigureMusicSynth with r.sampleRate. It then pulls 441-frame blocks from fluid_synth_write_float into separate left and right arrays and appends them to r.left and r.right, counting frames at that same rate. pieceSeconds, playedSeconds, the 600-second runaway limit and the reverb tail loop all divide or multiply by r.sampleRate. Everything is consistent, but it is consistent with a synthesizer running at full output rate. The game device no longer does that: it configures with MusicSynthRate(m_output.SampleRate()), which is half the output rate, and passes each rendered block through an Upsampler2x.

To make the tool match, I configure the synth with MusicSynthRate(r.sampleRate) and feed each block through an Upsampler2x the same way the device does. The device writes interleaved floats (stride 2, offsets 0 and 1) and hands them to Process with the frame count. The upsampler then fills an interleaved buffer twice as long. I mirror that: a 2×Block synthOut buffer, a 4×Block out buffer, and a loop over 2×Block output frames that de-interleaves into r.left and r.right. At the synth rate the 441-frame block now means 20 ms at the half rate, so the comment should say so. I could write the synth output to planar buffers as before, but the upsampler wants interleaved input, so interleaving is simpler than adapting it.

The cleanest fix is to keep frames counted at the output rate. Every existing use of r.sampleRate (limit, piece and played seconds, tail length) then stays correct without touching those expressions. Each step adds 2×Block to frames, and the tail loop steps by 2×Block too. The main loop and the tail both repeat the render-and-append steps, so I fold them into one renderBlock lambda rather than keeping two copies. The single Upsampler2x instance has to persist across both loops, because its filter state carries from one block to the next, and a fresh one per block would click at every boundary.

There are edge cases to keep in mind. MusicSynthRate uses integer halving, so an odd output rate would drift slightly, but the usual rates are even. The pieceSeconds check happens before a block is rendered, so its granularity is now 2×Block output frames. That is 20 ms, twice the 10 ms of before. The tail loop compares t against tailSeconds×sampleRate in output frames, which still rounds up to whole blocks as it did. Sound/Upsampler2x.h needs including here. ConfigureMusicSynth's parameter now expects the synth rate, so I should probably check for any other callers that still pass the output rate.

For a test, I'd render a short known MIDI and check that r.left and r.right have equal length, that the length is a multiple of 2×441, and that playedSeconds times sampleRate equals the frames counted. Ideally the tool's output should also match, sample for sample, what the device's RenderMusic produces for the same piece, before the int16 conversion.